On a small screen or with a large font, the solution window opens partly off the screen: its minimum size is wider than the free band beside the main window, and nothing lets it shrink. The number-line picture in the steps can also be wider than the steps and get cut off or need scrolling. The window should always open fully on the screen. Where room is short, it should become narrower, covering part of the main window only as a last resort. The number line should always fit within the steps' width.

Right now the constructor fixes the method box's minimum width at its size hint with every method name loaded. It sets the selector row's minimum to the widest selector group and gives the steps a minimum of 300 by 160. Then placeBeside adds up those minimums by hand: the steps, the plot plus the sliders and a gap, the layout margins, the splitter handle and the selector row. It passes the sums to PlaceSolution and resizes to whatever frame comes back. These minimums never change. With a large font, the method box and the selector row are already very wide, so on a 1024-pixel screen the window's real minimum can exceed the band PlaceSolution offers. Qt then keeps the window at its minimum and it runs past the screen's edge. The hand-added totals are also only an estimate, because the layout ignores children that have not been shown yet.

I want two sets of minimums, normal and narrow, behind one setNarrow(bool). Normal matches what happens today: the method box as wide as its longest name, which I keep in m_longestMethod, and steps 300 wide. Narrow caps the method box at about twelve average characters so it elides, lowers the steps to 200 and gives the plot a minimum of 200 so it cannot collapse. The selector row's minimum depends on the method box, so setNarrow recomputes it. Each group has to be invalidated first, or its cached minimum from before is returned. The constructor calls setNarrow(false), and the old one-off code goes. The steps keep only their minimum height of 160.

For placement I stop adding up sizes myself and ask the window. For each orientation I set the splitter's orientation, invalidate the central layout, update its geometry and take minimumSizeHint expanded to minimumSize, plus the frame. PlaceSolution gets the horizontal and vertical values. If it finds no band, the window manager decides as before. If the chosen frame is still smaller than the real minimum for its orientation, I switch to narrow and place again. As a last resort I expand the frame to the minimum and clamp it inside the available area, so the window covers part of the main window rather than leaving the screen. I move this into placeWithin(room, main, frame) so a test can pass in a screen and a main window directly. placeBeside keeps its Wayland and once-only checks and just supplies the screen's available geometry and the main window's frame.

For the number line, drawNumberLine should pass DrawNumberLine the width it may use. That is the viewport width, minus twice the document margin, minus the paragraph indent, minus a couple of pixels. I name the indent kNumberLineIndent and use it in the HTML as well, so the two cannot drift apart. DrawNumberLine's signature and its handling of a tight width belong to another file and still need a look. Presumably a redraw on resize already goes through drawNumberLine, and I should confirm that.

Edge cases: at the narrow minimum the longest method name may not fit, and eliding is accepted. Changing the splitter orientation while measuring must end on the chosen one, so I set it again before resizing. After setNarrow(true), the second call to PlaceSolution may choose a different orientation, so I measure the minimum again for whatever it picks.

Tests should build the real window at set font sizes, for example 9 and 11 points, on a 1024×740 area and a 1280×1024 area with a realistic main window. They should check whether the window is stacked, that it stays inside the area, and that it does not cover the main window. A separate test should fix the steps at a wide and a narrow width and check that the picture's device-independent width fits the viewport less the margins and the 14-pixel indent.